When a SQL script starts a transaction and a later statement in it fails, the transaction stays open on the session. The failure can be a returned error code (a refused lock, a key clash, a read-only snapshot) or a thrown error such as a type mismatch. Nothing can close it afterwards: ROLLBACK finds no explicit transaction to end, later scripts only nest inside it, and its locks block every other session for good. A script that stops on a failing statement should end the transaction it started, so the session and other sessions can carry on normally.

Today a script like "START TRANSACTION; UPDATE …; UPDATE …; COMMIT" stops at the first failing statement and reports its code, and the COMMIT is never reached. What happens to the transaction the script opened is the problem: the evidence is that it survives the script. I still need to check exactly where the script runner leaves, because there are probably two exits. One is a statement returning a non-zero result. The other is an exception that is caught higher up and turned into nxErrGeneral. Both have to end the transaction.

The cause is that the session keeps the transaction, but the statement-level ROLLBACK treats it as not explicit, so it has no way to end it. Letting ROLLBACK reach it would be the wrong fix. The user should not have to clean up after a script that has already reported its failure. Every later script would also still nest inside the leftover transaction until someone rolled it back. The right place is the runner. It should note the transaction level it found when the script began. On any failure it should roll back only what the script itself started, so a transaction the caller already had open is left as it was.

The failure kinds differ in ways that matter. A refused content lock fails before any change is made. With no deadline there is no wait, so the code is nxErrLockTimeout, and this covers UPDATE, INSERT and even a plain SELECT COUNT(*). A key violation or a type mismatch can come after an earlier UPDATE has already changed a row. That change must go with the rollback, or the next script would see it. A snapshot transaction that tries to write gives nxErrTableReadOnly. It is a case where the transaction holds no write locks, but it must still not be left open. The exception path is the easiest to miss, because unwinding may skip any cleanup that sits only on the code path.

The test I want uses a second session opened on the same database. For the lock cases, that session opens t with a cursor and takes it exclusively with TransactionStartWith before the script runs. It rolls back and frees the cursor afterwards. Each case starts from Reset() and checks that the script returns the expected code. Then it checks that TransactionGetLevel on the session gives nxErrNoTransaction. Next it runs a fresh "START TRANSACTION; UPDATE t SET b = 21 WHERE id = 2; COMMIT", which must succeed. Finally the other session reads ids 1 and 2 inside its own transaction and must see exactly "1|10" and "2|21". That shows the failed script's change to id 1 did not stay, the new commit is visible, and no lock is left behind to refuse the reader.

The test needs a way to run SQL on the other session's database. I expect the fixture to need a RunOn helper next to Run if it has none yet, and that needs a look. The test also needs a scoped guard that frees the second session however the test ends. The trace for each case should print the SQL text, so a failure points at the script that caused it.